The Qt window is only a text area today. Ctrl+S saves and dropping a file replaces the shown calendar, but there is no menu bar, no status line, and no printing. Clicking a web address in the text does nothing. Closing the window never asks about unsaved edits, and the executable cannot tell whether the user changed the text at all. The Qt front end should offer the same menus with shortcuts, a status line, printing, clickable addresses and a prompt before unsaved work is lost. It should also report edits when a command, a drop or a close happens.

Right now `TQtForm` creates one `TDropEdit` per control and records each one's anchoring in `placements_`. It resizes itself to `client_width` × `client_height` and installs a Ctrl+S shortcut whenever there are events. `Save` pushes every edit's paragraphs through `update` and then calls `save`. `DropFile` asks `drop_file` for a new form and refills every edit with `FillDocument`. Nothing tracks whether the user typed anything. Refilling always throws away the cursor and undo history, even when the content did not actually change.

The ABI now describes menus, a status line, `modified` and `content_version`. `client_width`/`client_height` stay the controls' area, so the menu bar and status bar add to the window. I plan to measure the menu bar's and status bar's size hints. I then move each edit down by the menu height and shift its recorded top by that height. I also add the status height to each recorded bottom, so the existing anchoring keeps working. The window then gets the larger size, and is fixed at it when the form is not sizeable. `resizeEvent` lays out the menu bar across the top and the status bar across the bottom before placing the controls.

For reporting edits, I want one `HandBack` that calls `update` for every control and returns whether any document's `isModified` is set. Save, drop, command and close all use it, so `drop_file` gains a `modified` argument. `FillDocument` clears the modified flag after filling. A freshly loaded text therefore counts as unedited. When a reply arrives, `Apply` refills only if `content_version` differs from the one I hold. That way a command which leaves the text alone, such as printing, keeps the cursor and undo stack. If the version is unchanged but the form says the text is no longer modified, probably because it was just saved, I clear the documents' modified flags instead.

Menus are rebuilt in full on every `Apply`, because captions or items may change. An empty caption becomes a separator. A shortcut is set with window context. The catch is that a command can rebuild the menus while the triggering `QAction` is still emitting, which would destroy it mid-signal. So the trigger only queues `Command(id)` through `QMetaObject::invokeMethod` with a queued connection. The standalone Ctrl+S shortcut is kept only when there are no menus, since a Save menu item with the same key would probably make the shortcut ambiguous. `closeEvent` hands back the text and ignores the close when `close_query` refuses it.

For links, I want a free function `LinkAt` that finds an http or https address at a position in a block's text. It strips trailing sentence punctuation like a final period or a closing parenthesis. It returns nothing when the position falls on that stripped tail. The edit opens the address only on a left-button release with no selection, so drag-selecting across an address does not launch a browser. Printing goes through `PrintDocument`, which prints a clone so the shown document's layout is not touched. The module side also needs the new dialogs, `print_form`, `close_form` and a pointer to the shown window, along with the bumped ABI version.

Tests should pin the new layout. The window should measure 687 by 348 plus the menu and status heights. The edit should start at the menu height, and the status bar should sit at y = 348 + menu. Resizing should still stretch the edit. `LinkAt` needs cases for a trailing period, a click on that period, a click outside any address and a mixed-case scheme. After filling, the document should report itself unmodified.